The layout test for editor forms misses a real clipping case. It only checks unwrapped labels, and only that the caption's width fits the label. It never looks at where the caption actually sits, and it skips word-wrapped labels altogether. So a label whose text is pushed outside its box by alignment, or a wrapped label holding a word too long for its width, passes unnoticed. The test should fail whenever any shown label's caption falls outside the label.

Today CaptionRect measures the text as a single line with fontMetrics().size and places that size inside l->geometry() using QStyle::alignedRect. ExpectLaidOut then compares only widths, and only for labels without wordWrap. A wrapped label is never checked. Comparing widths also misses a caption that is the right size but placed past the label's edge. alignedRect also ignores the contents margins and how Qt really breaks the text. I want the caption rect to match what the label paints. So I will call boundingRect on contentsRect() with the label's alignment, TextShowMnemonic, and TextWordWrap when wrapping is on, then translate the result by l->pos() into parent coordinates. That lets the check run for every non-empty label and become a containment test: the label's geometry must contain the caption rect. A word too long for a wrapped label then sticks out and fails. The QStyle include is no longer needed.

The stricter check catches form code that was slack. For example, the timing colon in frmLumoEdit is 90 twips wide, which is probably too narrow for ":" once its rect is placed exactly. I will widen it to 180, centre it with AlignHCenter | AlignTop, and shift the minutes box and the day label right to match. I will shorten the day label so its right edge stays at 5010. The existing clearance check reuses CaptionRect, so it now uses the wrapped, placed rect too. Other forms still need a pass under the new test.